The tray icon only appears if a tray is already running when the hub starts, or turns up within the short startup wait. If the panel starts late, or crashes and restarts during the session, the hub never docks again. The user is left with no icon and no menu, and it is not obvious the app is running. The icon should follow the desktop for the whole run: whenever a tray appears, whether a StatusNotifierItem panel or an X11 XEmbed tray, the item should show up in it. The welcome window should still appear if nothing has docked by the end of the wait.

Right now this file answers one question, once. `trayHostPresent()` ORs `statusNotifierHostPresent()` with `xembedTrayPresent()`. The view polls it until a deadline and makes the tray item only when it returns true. `xembedTrayPresent` gets Qt's own xcb connection through `QNativeInterface::QX11Application`. It parses the display for the screen number, interns `_NET_SYSTEM_TRAY_S<screen>` and asks for that selection's owner. All of that sits inline in one function, and both probes live in the anonymous namespace, so only the combined answer is visible outside.

Polling is the wrong shape for the real problem. Qt's `QSystemTrayIcon` decides once per process whether it talks to a StatusNotifierItem host. The tray icon therefore wants to own the D-Bus item itself and use Qt's tray icon only for XEmbed. To choose between the two it needs each probe separately, not the OR. So I am moving `statusNotifierHostPresent` and `xembedTrayPresent` out of the anonymous namespace and dropping `trayHostPresent`. The view's `Parts` loses its `trayHostPresent` hook, and the test that set it to always-false has to stop passing it.

For XEmbed I also need to hear when a manager appears, not only whether one is there now. The tray spec has a new manager announce itself with a `MANAGER` client message on the root window, carrying the selection atom in `data32[1]`. Qt already listens to the root window's structure events, so I can see this through a native event filter on Qt's own connection. That avoids opening a second X client and avoids re-polling the selection owner on a timer. The new `XEmbedTrayWatch` is a `QObject` and `QAbstractNativeEventFilter`. It interns `MANAGER` and the tray selection up front and emits `managerAppeared()` when a matching event arrives. The filter always returns false, so Qt still sees every event.

To avoid writing the atom code twice, I am pulling out three helpers in the anonymous namespace. `qtConnection` returns the xcb connection or null. `internAtom` wraps the reply in a `unique_ptr` with `std::free` and returns `XCB_NONE` on failure. `traySelection` does the display parse and the name. `xembedTrayPresent` becomes a null check, a selection lookup and the owner query.

There are a few edge cases in the filter:
- Under Wayland there is no X11 native interface, so the watch returns early without installing the filter. The destructor only removes the filter when `managerAtom_` is set.
- The event type is masked with `0x7f`, because a sent client message has the high bit set and must still match.
- I check `format == 32` before reading `data32`.
- If parsing the display fails, `selectionAtom_` stays `XCB_NONE`. A real announcement will not carry that value in the selection slot, so nothing fires.
- The signal may fire for a manager that replaces one already present. Re-docking in that case is what I want.

Beyond this file, the tray icon needs to own a StatusNotifierItem and the watch, and re-check on both D-Bus and X11 changes. The view then shows the tray at once and only falls back to the welcome window when `isDocked()` is still false after the wait. A test should check that a `MANAGER` client message naming our tray selection emits `managerAppeared`. A message naming another selection, another message type, or another format should not. On a platform without X11, constructing and destroying the watch should be harmless.